Extracting a zip archive reads the archive file inefficiently. QuaZip opens the file by path on its own, so we have no control over how the archive is read, both while listing its directory and while extracting entries. Meanwhile, each extraction holds a large copy buffer. I want the archive read through a device we control, with a smaller working buffer, so that extraction stays responsive and light on memory.

Right now, readDirectory and the Extraction struct both build their QuaZip from archivePath_. QuaZip then opens the file internally, and every read it makes goes to whatever device it creates. The copy loop also uses copyBufferSize, set to one mebibyte, and an extraction keeps that buffer around between steps. I want all archive reads to go through our own ArchiveReadDevice. I'll construct it from the path and hand QuaZip a pointer to it instead of the path. That way both the directory scan and the stepwise extraction share the same read behaviour, and I can tune it in one place. With reads served through that device, a 64 KiB copy buffer should be enough, and it cuts per-extraction memory.

Member order in Extraction matters. The file member has to be declared before zip so it is constructed first and destroyed last, because QuaZip keeps a raw pointer to it and source in turn points at zip. In readDirectory, the local device likewise has to outlive the QuaZip.

ArchiveReadDevice itself still needs writing. In particular, its open and seek behaviour has to satisfy QuaZip, which seeks to the central directory at the end of the archive. Tests should check that listing and extracting a stored and a deflated entry still produce identical bytes. They should also cover an entry larger than the new buffer size, and confirm that an unreadable or non-zip path still fails with the existing message.